The upload test for a full disk only covers body data passed in memory: the request buffers it and fails when the buffer is written out. When the body is streamed from disk and a file's contents are appended, those bytes are copied by the kernel rather than through the buffer, and nothing checks that a copy running out of room fails the request. It must fail there too, whether the limit is crossed partway through the copy or right at its start. Otherwise a truncated body could be sent as if complete. The temporary-folder test helper is also needed outside this test file.

Today fullDiskFailsTheUploadBody streams a 10000-byte in-memory body under a 4096-byte FileSizeLimit. Its comment notes that data this small waits in the file's buffer, so the EFBIG shows up only on flush. The test then expects error code 8. That covers one road into the temporary body file. appendPostDataFromFile takes another: the file's contents go in by a kernel-side copy. A failure there has its own error path, and the test never reaches it.

I am making the test data-driven with a dataSize and a fileSize column. The "data" row keeps the old case: 10000 bytes and no file. The "file" row appends 100 bytes and then a 100000-byte file, so the limit is crossed in the middle of the kernel copy. The "file after a full buffer" row appends 4096 bytes, exactly the limit, before the file, so the copy fails at its very first byte. That edge is easy to get wrong if the code treats a zero-progress copy as end of input rather than as an error. In every row the request should end with error code 8, as before. A separate _data slot is needed, declared next to the test.

The source file has to be written before the limit's scope opens, or writing it would itself fail with EFBIG. So I write "upload-source" with patternBytes(fileSize) up front and only call appendPostDataFromFile when fileSize is positive. The old comment about buffering moves into the _data function, where it now explains the rows.

I am dropping the local TemporaryFolder class from this file. Another test, bodyStreamedFromDiskKeepsEveryByte, now uses it to point TMPDIR at a folder on the same or another file system. That test includes testfiles.h, which is probably where the shared helper belongs. I still need to check it is reachable from here under the same name and behaves the same: it should set TMPDIR for its lifetime and restore the previous value afterwards.